When the folder picked in the chooser can't be reached, for example a typed path that names nothing, opening or creating a deck fails with only the system's message, such as "No such file or directory.". The user isn't told what failed or which folder was meant. The answer is read by pages, so it shouldn't carry the full path either, since that can reveal private parent directories. The answer should say what was being attempted and name the folder by its own name only. The full path, as chosen, should go to the log for diagnosis.

Right now both `open_asking_first` and `create_in` call `std::filesystem::canonical` on the picked path. On error they return `fail(ec.message() + ".")`, so the answer is the bare errno text and nothing is logged. I want one helper in the anonymous namespace that both call sites share. Each call site passes what failed ("Couldn't open", or "Couldn't create <name> in") along with the picked path and the error code. The helper builds a sentence that pages can read and a detail line for the log.

The name shown has to come from the folder itself. I normalize lexically, and if the filename is empty, as with a trailing slash like "/talks/", I take the parent, so the folder still reads as talks. The name is outside text, so I pass it through `os::display_name` with `kTrustNameChars` and `os::Quotes::drop`. That strips quotes and control characters the way the trust question already shows names. If nothing is left, the sentence falls back to "the folder you chose". `os::path_error` and `os::errno_sentence` probably already pair a user sentence with a detail such as "couldn't reach the chosen folder <path>: <errno text>". I log that detail through `log::deck`, escaping controls, because the raw path may hold newlines. For create, the deck name is placed in the sentence as given, not sanitized.

The test should run `local_open` and `local_create` against a missing folder under a parent with a recognisable name. It should check the exact answer, including the trailing-slash case and a name containing quotes and a newline. It should also assert that the parent's name never appears in the answer, that the captured stderr holds the escaped full path with the errno text, and that nothing was added to the list of decks.